The URL extension's registration entry point does not match how other extensions are organised. It lives under a nested functions directory and is a free function in the quilm namespace. Datetime, by contrast, exposes `datetime::register_datetime` from a top-level header. Callers, including the URL tests and the engine build helper, should be able to call `url::register_url` from `url/register_url.h`. Registration order, names and collision messages must stay the same.

Today the URL tests include "url/functions/register_url.h" and "core/extension/registry.h" and call `register_url_functions(registry)`. That function returns an optional error message. When names collide it reports "custom function name collides with existing: URL_SCHEME", or URL_PORT when a conflicting function was registered first. Datetime already follows a namespaced pattern, `datetime::register_datetime` in "datetime/register_datetime.h". The URL naming is the odd one out, so both call sites pick different spellings for the same idea. The fix is to rename rather than add an alias. A forwarding wrapper under the old name would keep two entry points alive indefinitely, and the only callers are probably the tests and the engine build helper, which I can update directly. Whatever other callers exist still need a check.

In this test file I switch the includes to "url/register_url.h" and "core/eval/registry.h", where `Registry` is now expected to live, and replace every call with `url::register_url`. The return type should still be an optional string, since the tests compare it against `has_value()` and literal messages. The assertions stay exactly as they are. After a second registration there should still be 12 functions. A collision midway should leave 3 functions, with URL_SCHEME at index 1. The stop-at-first-collision behaviour is the contract I most need to pin down. The engine build helper behind `QUILM_TEST_WITH_URL` needs the same include and call update.